Two icon problems need fixing. First, the message dialog icons sit in a solid grey square. On any style whose dialog colour is not that exact grey, WinXP for example, the square shows as a box around the icon. The icons should let the dialog's own colour show around them.

Second, the program icon's small sizes (16, 24 and 32 pixels, used by title bars and task bars) are the large drawing shrunk down, which makes them blurry. Each small size should have its own image, drawn crisply on whole pixels, and the title-bar icon should use the 32-pixel version.

Right now `MessageDialogIcon` paints the icon onto a canvas and returns `Opaque(canvas, kDialogColour)`. Every pixel around the drawing therefore becomes grey 232. That matches DeepBlue, but on WinXP or BlueGlass the dialog shows a grey square behind the icon. Skin pictures are already loaded with a fuchsia key, as the comment on `MainIcon` says. So the fix is to return `Keyed(canvas, kDialogColour)` instead. The clear area becomes see-through, and the soft anti-aliased edges are still blended with 232. That grey is DeepBlue's dialog colour and close to every style's, so the edges won't show a halo. I'll reword the comment on `kDialogColour` to say what it is now used for.

The program icon has a different cause. `ProgramIcon(side)` calls `PaintEmblem` into a `side`-by-`side` rectangle, whatever the size. At 16 or 24 pixels the page outline, text lines and the "</>" badge fall between pixels and smear. `MainIcon` does the same at 32 pixels before keying it against the navy title bar. Scaling with a different filter won't help: the geometry itself has to be chosen for each size.

So for 16, 24 and 32 I'll describe the emblem as pixel coordinates. Each size gets its page polygon, fold triangle, text lines, badge rectangle and glyph strokes, kept in a small table of structs in an anonymous namespace. A painter routine draws it with antialiasing off, so every edge is a whole pixel. The badge gets its four corner pixels cleared with `CompositionMode_Clear` to round it without blur. At 16 pixels the glyph shrinks to "<>", because a slash doesn't fit. At 32 pixels the glyph is two pixels wide. There I turn antialiasing on and offset the strokes by half a pixel, since a diagonal two-pixel stroke with no smoothing looks ragged. The table lookup falls back to the 32 entry for an unknown side. `ProgramIcon` takes the pixel path when `side <= 32`, so sizes between the three drawn ones would get the 32 drawing. I should check which sizes the window icon actually requests.

`ProgramIcon` converts the small result to `Format_ARGB32`, to match what the window icon probably expects from the large path. `MainIcon` becomes `Keyed(PixelIcon(32), navy)`, so the title bar shows the same crisp 32-pixel drawing as the task bar. Sizes above 32 keep going through `PaintEmblem` unchanged.

Other code has to follow. The message dialog tests compare the shown picture with the raw bitmap resource. Since the picture is now keyed, those comparisons should go through `MaskedImage` before converting to RGB32. The picture builder and the dialog's image handling probably need a check to confirm that the key really turns into transparency when the image is loaded.

For tests, I want one per style whose panel is a single plain colour: WinXP, DeepBlue and BlueGlass. Each grabs the dialog form and checks that the icon's corner pixels equal that style's form colour. For the window icon, the test checks that every size from 16 to 256 is available. It then checks that the 16, 24 and 32 images differ noticeably from the 256 image smoothly scaled down; more than `side` pixels should differ clearly in alpha or grey. Finally, it checks that fewer than `side` pixels in each small image are partly transparent. That last check confirms the drawing is on the pixel grid, while still allowing the few smoothed pixels of the 32-pixel glyph.